The data-layer benchmark's targets and measurements need updating. Reading every value of a 100,000-row SQLite query through the layer is allowed up to 2x the bare loop; it should be held to 1.3x, the same as a plain open. Turning stored dates into the program's local date and time is not measured at all, though it is paid on every date cell. It should get its own figure, with a target of 0.3 us, taken as a program started without TZ meets it. The ODBC memory report should judge only the program's own share against 1.5x, and show the whole peak, driver included, beside it without a target.

Today the benchmark compares layer and bare loops for SQLite and ODBC. It checks "sqlite open + read every value" against a 2.0 target. For memory, it prints the ODBC recordset's peak with the driver's share on one line, then judges "odbc recordset, peak heap less driver" against a hard-coded 1.5x inside the `memory` lambda. It also carries its own `RatioReporter`, which keeps median CPU and real times in maps, and a `loadAverage` that reads /proc/loadavg. The other benchmarks in the project now take their median reporter, load average and default-flag handling from a shared header as `bench::Medians`, `bench::loadAverage` and `bench::initialize`. This file should use the same ones. `bench::Medians` exposes `cpu` alongside `real`, so `reporter.cpu` keeps working in the `ratio` lambda. The defaults go through `bench::initialize` unchanged: nine repetitions, random interleaving, a min time of 0.3. That lets `<map>` go.

Tightening the read-all target to 1.3 is a one-number change, and the header comment has to match. Dates need a new benchmark. I want to time one conversion per iteration: a stored text through `adodb::parseStoredDate` into an `rt::Value`, the program's local date value. That means including the runtime's Value header. The texts must differ in day and time, so that nothing a reader caches between cells makes a repeat cheap. I'll generate 4096 of them spread over forty years, all twelve months and 28 days, and index them with `i++ & 4095`. Keeping the day at 28 or below means every text is a valid date. The unit is nanoseconds. After the run, I print the CPU median divided by 1000 as microseconds against 0.3, and skip the line if the benchmark was filtered out, just as `ratio` does.

The time zone matters because converting to local time depends on how the C library finds the zone. With TZ unset it probably consults the system zone file, and that can cost differently from an explicit TZ. Users start the program without TZ, so that is the case to measure. Calling `unsetenv` inside the same process is not enough: by the time `main` runs, Qt or the C library may already have read and cached the zone. So I restart instead. I read /proc/self/environ, which holds the environment the process was started with. If it has an entry starting with "TZ=", I unset TZ and `execv` /proc/self/exe with the same argv. This must be the very first thing in `main`, before `env()` and before anything that could touch time. After the restart, the starting environment has no TZ, so the check cannot loop. If /proc cannot be opened, the run simply goes on as it is. If `execv` fails, it continues with TZ already unset, which is the best left to do. The printed line says "TZ unset at start" so the figure is not misread.

For memory, the `memory` lambda gets a target argument. A target of zero or less prints the ratio with "(no target)". The SQLite recordset passes 1.5. For ODBC I print the whole peak with no target, then an indented line with the driver's share from the bare loop, then the program's own share, peak minus driver, against 1.5. The old `peak >= 0` guard stays in the verdict, because the subtraction can come out negative. I'll widen the label column to 40 so the longer labels fit.

The header comment must describe all of this: the 1.3x target, the date figure, the two memory figures, and the restart without TZ.

When checking a run, I want to see that a start with TZ set still reports one run, not two, and that the date line appears. The SQLite and ODBC figures should print as before. The driver line should sit between the ODBC whole-peak line and the own-share line.